When a pending folder removal is settled, the folder at the recorded path is removed even if it is no longer the folder the earlier move took away. Another folder may have appeared there since. Settling should leave any unrelated folder untouched and report it as left behind. Separately, settling should not fail outright just because the sites registry is not an object.

Right now settleRemoval returns Outcome::Failed early whenever App::instance() is null or app->Sites is not an object, so a malformed or empty registry stops every pending removal from settling. The object check only matters for the lookup of the root under e.site, so I'll fold it into that lookup and treat a non-object registry as "no registered root". After the usedBySite check, the code goes straight on to the repository and removal logic without confirming what actually sits at e.value. If the path was recreated, for example a new folder under the same name, it would be taken out anyway.

I'll lstat e.value before anything is removed. If the path is missing (ENOENT), the outcome is Absent, or Failed if an earlier step failed. Any other stat error is Failed. When the entry carries an identity (e.hasIdentity()), I compare st_dev and st_ino against e.device and e.inode, and on a mismatch I add describeLeft(e) to *left and stop. lstat rather than stat keeps a symlink at that path from being followed to some other folder. Tests should cover a recreated folder that is kept and reported, a vanished path that settles as Absent, an identity-less entry, and a non-object Sites.